Opening an unclosed recording for playback can make the library rewrite that recording with its repair. The file's bytes, and so its hash, change simply because someone played it, which breaks any check that a recording is still the one that was made. Playing a recording, converting it or searching over it should never modify the file. The repair should still happen on every open, so playback and seeking keep working on unclosed recordings.

Today ze_wuv_open takes a writeBack argument. With ZE_WUV_WRITE_BACK, a successful repair that found valid packets is also written into the file if the file can be opened for writing. The write leaves the begin record alone and writes the file information last, and the handle records the result in written_back. The playback wrapper asks for this through its constructor flag, so playing a file alters it. I want the library to only read.

I could leave write-back in place and have every caller pass keep-in-memory. I would rather remove the option entirely. The header comment, the ze_wuv_write_back enum, the written_back field and the extra parameter all go, and the comment says the repair runs in memory at every open. In the implementation, WriteBack, WriteAt, the dataLength tally in ScanResult, and the stat and unistd includes exist only for the write, so they go too. The price is that an unclosed file is repaired again at every open. The scan already runs in memory, so that is acceptable.

Every caller of ze_wuv_open has to drop the last argument. The playback wrapper keeps its flag, but the flag now only decides whether repair skips are reported, so it becomes m_forPlayback. A test should open an unclosed file twice for playback, read through it, seek and step by key frame both times, and check that both opens deliver the same frames. It should also check that the file's bytes equal the unclosed original after the search and after both playbacks, with a read-only file included.